When the archive list is exported from the grid, the 电子文档 column holds only the document's file name, because that is what the list shows. Importing that workbook back loses each archive's document path. The command-line export wizard works around this itself by swapping in the whole path, but the grid's export does not, so the two behave differently. Any export of the archive list, whichever way it is made, should write the document's whole path under the same caption, so that importing the file into an empty register restores every exported field as it was.

Today the archive list's dataset has a visible Filename field captioned 电子文档 that shows a short form of the stored Filepath. Exchange::DataSetRows writes each requested field's display text, so any caller that passes the visible columns gets the bare name. ExportArchives in the wizard avoids this by hand. It looks up Filename's index, substitutes Filepath's index in the column list, and then patches the header at that position back to Filename's label. Only that one path is corrected. The grid's export, and any other caller that simply takes the visible fields, writes the name, and the import then stores a name where a path belongs.

The knowledge that Filename stands for Filepath belongs to the dataset, not to each exporter. So I would let a field name the field whose text goes out in its place: an export source index on the field, with -1 meaning itself. TArchiveSet sets it on Filename to point at filepathIndex. DataSetRows resolves each requested index through it once, when the row source is built, and reads display text from the resolved field. DataSetHeader keeps using the requested field, so the caption stays 电子文档 without any patching. With that in place, the special case in ExportArchives goes away. It passes the visible indices straight through and takes the header as DataSetHeader gives it. I prefer this to copying the wizard's swap into the grid, because a third exporter would otherwise need the same swap again.

The importer still has to map the 电子文档 caption onto Filepath. It probably already does, since the wizard's output was meant to import back, but I should confirm that. Resolving sources outside the lambda is fine because field indices do not change once the dataset is built. Fields without an export source behave exactly as before.

The test should take the list's visible columns exactly as the grid would, write them through TWorkbookWriter with DataSetHeader and DataSetRows, then empty the archives table and import the file. It should compare every stored field, including Filepath with its non-ASCII directory and a space in the name, along with the date, copies and category, against the values read before the export.